When a calendar is exported to PDF, some characters are drawn on the page, yet they cannot be found by searching or picked up by copying, and the user is never told. The export should name each such character, or each sequence drawn as one glyph, together with its Unicode codes, so the user knows which text in the PDF is not searchable.

Today the export outcome reports, for PDF, the pages written and `unprintable`: the characters no font could draw, which `UnprintableText` turns into a Japanese message naming each character with its U+ code. Nothing reports characters that were drawn but left out of the text layer. The PDF writer is gaining a text layer that puts back what Qt's writer omits, and it can still leave some out. I need a place in `ExportOutcome` to carry these, and a message for them.

The unit here is not a single code point. A character drawn as one glyph may be a base letter plus a combining mark, such as セ with U+309A. So the outcome field has to be a `QStringList`, one entry per sequence, not a flat `QString` like `unprintable`. The new `UntoldText` takes that list and names each entry with all of its codes. It should share its code-naming with `UnprintableText`. A test should check that a combined sequence shows every code inside one bracket, and that a non-BMP character is written as one code, like U+20BB7.